Two things are missing from the TCP client socket. First, a caller cannot tell how much written data is still waiting in the send queue because the system has not taken it yet, so there is no way to apply backpressure or decide when to stop producing. Second, the unread-buffer searches always start at the read position. A protocol parser that waits for a delimiter therefore rescans the same bytes after every receive. Callers should be able to resume a search past bytes already known not to match. An empty search text should never count as found.

Today `WriteBuffer` tries `SendNow` and returns at once when everything goes out. Otherwise it appends the unsent tail to `send_queue_`, either coalescing into the last entry when that entry is shorter than `kCoalesceLength` or starting a new one. `FlushSendBuffer` later drains the front entry, advancing `head_sent_` on a partial send. Nothing tracks the total outstanding. Computing it on demand would mean walking the queue and subtracting `head_sent_`. Instead I keep a running `int64` counter, `queued_bytes_`, exposed read-only through `QueuedBytes()`. I use 64 bits because a slow peer can let the queue grow past what an `int32` holds. The counter goes up by `count - sent` at the one place the tail is queued, and down by `sent` right after each `SendNow` in `FlushSendBuffer`. Both spots cover partial sends and full drains with a single line each. I still need to look at whatever path clears `send_queue_` on close or reset, and probably zero the counter there. I also need to confirm that `SendNow` never returns a negative value that would corrupt the count.

For the searches, `FindByte`, `FindByteInSet` and `FindText` each scan from `Unread()` over `available_` bytes. A parser that waits for CRLF calls them again after each read and rescans the old bytes. I add a trailing `from` argument with a default of 0, so existing callers keep compiling and behaving the same. Results stay distances from the read position, not from `from`. That way a caller can keep its last `Available()` as the next `from` and still use the result directly with `Consume` or `PeekText`.

The edge cases are a negative `from` and one past `available_`. `FindByte` and `FindText` clamp `from` into the range 0 to `available_`. `memchr` is only called when bytes remain, because a zero length at the end is fine but computing the length from an unclamped value is not. `FindByteInSet` only needs a lower bound, since its loop condition already stops at `available_`. For `FindText`, a caller resuming a multi-byte search must pass a `from` that leaves room for a match straddling the old boundary. The header comment states that `from` skips bytes known not to hold a match, so that choice belongs to the caller.

The empty-text case in `FindText` is quietly odd now. `std::search` with an empty needle returns its start, and the old expression then returned 0. Once the search can start at `from`, it would return `from` instead. That is meaningless, so I return -1 up front for an empty text. This matches `MatchText`, which is already false for empty text, and it simplifies the final comparison.

Tests should cover several things. `QueuedBytes()` should rise by the unsent part after a partially accepted write and return to zero once flushing completes, including when writes coalesce into one entry. Each find should return the same absolute index with and without a `from` that precedes the match. A `from` past the match, beyond `available_`, or negative should give -1, -1 and the normal result respectively. An empty text should give -1 even on an empty buffer.